The benchmark and tool code starts the mariadb command-line client without naming a character set, so the client's session may not use the same character set as the program's own sessions. Non-ASCII text can then be sent or read differently than expected, which skews comparisons. All client runs should use the program's character set.

Right now clientScriptMs and clientReadMs each build their own mariadb command line. The options are --no-defaults, the socket, -u with the user, -p with the password and the database, plus --batch, and clientReadMs also adds --quick and -e with the SQL. The main program in another file assembles the same list by hand. Because --no-defaults skips option files and no character set is given, the client falls back to its built-in default. That may not be utf8mb4, which is probably what the program's sessions use. Any non-ASCII script text or result rows could then be converted or come back garbled.

Rather than add --default-character-set=utf8mb4 at three call sites, I'll put the connection options in one helper, MariaDbClientArgs, next to SqliteShellSql. Each caller keeps only its own flags. --batch, --quick and -e now come after the database name, which the client accepts. A test should check that a non-ASCII value read back through the client matches what was written.